Refusal sentences get a quantity's name and unit from a table of descriptions. A quantity left out of that table would be named as nothing, and nothing catches the omission today. I want a check that fails when any quantity has no name, and that pins down a few well-known names and units.

Each sentence names a quantity through quantitySymbol and quantityUnit, which rely on the descriptions in refusal_text. That lookup is being rebuilt as a single table, kDescriptions, with one entry per quantity, and each entry now carries its own Quantity. Once it is a plain array, a quantity added to the enum but not to the table would be missed silently. Depending on how describe searches the table, it would probably come back with an empty symbol. A compile-time check would be nice, but the enum has no count member I can rely on. A runtime test is the simplest guard.

The test walks every value from Q::InflowPeak to Q::ComputedVolume and expects a non-empty symbol for each one. This assumes those are the first and last enumerators and that the values in between are contiguous, which I should confirm in the enum. For typed values, quantitySymbol presumably falls back to the field's name. I also pin three things: PeakTime shows in "min", PeakReduction in "%", and VolumeRate's symbol is "Vol/Tp". That way a row that is reordered or mismatched shows up, not only a row that is missing.